The results table's context menu can sort, copy and save, but it can't act on the directory a row stands for. To reveal a folder or get its path, users have to retype it elsewhere. To free space, they have to go find the folder in a file manager.

The menu should offer opening the folder, copying its path and moving it to the trash (also on the Delete key), plus a way to open the map window (Ctrl+M). There is a related problem: when the size measure is changed, the rows are recounted from kept results, and the window should then show how old those results are.

Today the commands object holds the grid, the table, the search controller, the drive list and the window's callbacks in WindowMoves. Its context menu covers sorting, the measure submenu, going up or down, searching again, copying and CSV saving. Nothing turns a row into a filesystem path. The folder operations themselves probably belong in the place-actions helper, so I give the commands object a member of that type, built from the grid's window and the controller. I add three actions to the menu and store them so ShowMenu can enable them for the current row.

The core piece is RowPath. While a search runs, or before anything is shown, it returns nothing, because the rows may not match the shown directory. It also returns nothing for rows outside the data range. For a subdirectory row it joins the shown path with the listed name. For [Root Files] and the total it gives the shown directory itself. Moving to the trash is narrower: only a subdirectory that exists in the kept tree should be moved, so RowPlace looks the row up there and CanMove decides. Each handler checks these conditions again itself, because the shortcuts stay enabled after the menu closes. That is why the three new actions join the loop that re-enables actions after exec.

The map command is offered from outside through AddMapCommand. That keeps the commands free of the map window; map_ stays null, and off the menu, until it is added. I add keptRecounted to WindowMoves so the window can tell the age of kept results after the measure changes. Tests should check that this age note appears through both routes (double-clicking a row and changing the measure) and which menu entries are enabled. Because shortcuts only act in the active window, key tests must first wait for the window to become active again after a menu closes.